The track-loading benchmark no longer measures what a load really costs. It times thread CPU time, but loading a track now does part of its work on a second thread, so that work goes uncounted. It also builds a track by hand instead of going through the loader the application actually uses. The plain-decoding baseline is timed once, up front, so a busy machine can skew the ratio. I want the load compared fairly, per format, against plain decoding of the same file, with Ogg included. The target is a load at most 1.1 times a plain decode.

Today the benchmark sets up its own Core. It writes an app.json and a config.json for the manual audio backend at 44.1 kHz, then constructs a MoxelDVSAudioFile directly and calls init. Time is read with CLOCK_THREAD_CPUTIME_ID, on the reasoning that all the work runs on the calling thread. The plain libsndfile decode is timed once per format in Setup, best of three rounds. That figure feeds "vs_decode", and separate plainDecode benchmarks report it again. The formats are wav, flac and mp3.

That premise has stopped holding. The tempo estimate now runs on its own thread while the decoder fills channel 0, so thread CPU time on the caller only sees the decode and misses the analysis. The result flatters the load. Wall time is the honest measure once a load spans threads, so I switch to steady_clock. Wall time is also more sensitive to a busy machine. I deal with that by interleaving the two measurements inside the same loop instead of timing the baseline once in Setup. Each iteration decodes plainly once and loads once, and the order flips every iteration so neither side always runs second on a warmed cache. I keep the fastest of each, since the minimum is the least disturbed sample. "vs_decode" then becomes bestLoad over bestDecode. I also report "load_ms" and "decode_ms" so the ratio can be read against its parts. "realtime" is now taken from the fastest load, and the comment states the 1.1 goal.

For the load itself I want the path the application takes, not a hand-built track. So the setup becomes a PlayerProject on manualAudio(), the rate comes from playerRate, and the scene is playerScene. I find the "Deck" LoadAudioFileComponentInstance and call its load with LoadSettings filled from that loader's own head duration, BPM range and centre BPM. That way the benchmark follows whatever the scene configures rather than restating constants. The scene needs a default track to exist, so I write a one-second ramp track first. The hand-written JSON files, writeText and the fstream include all go away.

The timed work changes with this. There is no more DoNotOptimize on the head waveform: the track comes back from load, and I read its BPM as the check that the work was real. With the baseline inside loadTrack, the plainDecode benchmark is redundant and goes. I add ogg to the formats, which assumes writeAudioFile can produce it; that probably holds since libsndfile handles Vorbis, but I should confirm it. Each benchmark uses UseManualTime with SetIterationTime set to the load time, so the reported time is the load alone. Iterations are fixed at six, because each iteration decodes and loads a five-minute track and best-of-six is enough.

Edge cases. If the project fails to start or the scene fails to load, the loader stays null. Setup prints the message, and the benchmark skips with "no loader" instead of dereferencing null. If a load comes back invalid, I skip with the error text. A failed write of the default or format files is printed but not fatal at setup. It then surfaces as a failed load or an error from the decode.

Correctness is not this file's job. The companion tests already pin it down: a load must equal a plain sequential decode-then-analyse sample for sample, BPM for BPM, and waveform for waveform, and a reader must follow the decode in place. Here the bpm counter staying near 128 for every format is the sanity check. The figure to watch is vs_decode against 1.1.